The program runs in Italian, but Qt's own Italian translation leaves gaps, so English still shows through in standard dialogs. In the print dialog, labels such as "Pages", "Double Sided", "Off" and the binding options stay in English. In the file dialog, a folder's type column probably shows something other than "Cartella". Users should never meet English in these dialogs. Every word the print dialog shows should be Italian, and the file dialog should call a folder "Cartella", with nothing else in either dialog changing.

Today `prepareApplication` installs only `qtbase_it` from Qt's translations path, so any string that catalogue lacks falls back to English. The print dialog has several such strings: the page-range and duplex labels, "Off", and the binding choices. The file dialog's type column for a folder probably has the same problem. The cause is a gap in Qt's catalogue, not in our code, so I fill the gap with our own catalogue and leave Qt's alone. I install a second `QTranslator` loaded from the program's resources after `qtbase_it`. Qt asks the most recently installed translator first, so our entries win and everything else still comes from Qt. I could instead walk the dialog's children and rewrite their texts after it opens. That breaks on every Qt layout change and does nothing for strings built later, such as tab titles or the model's type names.

The tests have to pin the outcome, not the mechanism. For the print dialog, I open `QtPlatform().printDialog` with a PDF-format `QPrinter`, so no real printer is needed. A single-shot timer finds the active modal widget and gathers each child's `text` and `title` properties plus every `QTabWidget` tab label. It collects any that match the English words. "Off" is short enough to turn up inside other words, so words of three letters or fewer must match exactly, and longer ones may match as substrings. The timer rejects the dialog through `invokeMethod`. The test then checks that `printDialog` returned false and that the list of English strings is empty.

For the file dialog, I create a subfolder "fogli" next to the file. Folders probably sort before files, so row 0 becomes the folder and its type column (column 2) should read "Cartella". The file moves to row 1, and I keep checking its name, size and date columns there. Its type column stays unchecked because it comes from the machine's MIME database.

Edge cases: the translation file may fail to load, and then the install is skipped rather than failing startup. The catalogue needs the right contexts for Qt's print-dialog and file-model strings, and the resource has to be built into the program. Both still need checking in the build files.